Production ids are written down twice today: once in the production table rows and once as a hand-kept enum in the system header. The two can drift apart without anyone noticing. Code and tests should get a production's id from the table by its name. An unknown name should stop the run with a clear message. The default production that `zembla` plays should be stated in one place.

Right now ZemblaSystem's header declares an enum, Production, with PRODUCTION_DEBUG through PRODUCTION_KORRIN numbered 0 to 5. The tests use it everywhere: production_playable(PRODUCTION_TIDEWELL), production_scene_list(PRODUCTION_TIDEWELL), and the Productions table test keyed by id. The table in productions.cpp already carries an id and a name for each row, and find_production can look a row up by name. So the enum is a second copy of facts the table already owns. I could keep it and add a static check against the table. I would rather delete it and add production_id(name), which returns the row's id or calls FATAL_ERROR with "No production named <name>". A typo in a test or a tool should fail loudly, not turn into nullptr or -1.

The default production also needs one home. I'll add kDefaultProduction = 4 in productions.h, placed so the build can read that line. Every user of the enum has to move: the Productions tests, the tidewell scene tests, the e2e helpers and the Brisken e2e test. Some of those files will need to include productions.h. The tests should pin three things: production_id agrees with find_production's id, an unknown name is fatal with that message, and kDefaultProduction names "tidewell".